Today a payload is read with a single read of its whole size, into a buffer that has to hold the entire payload. The file replacement now copies payloads in pieces from an offset in an open file. The stream should just describe that extent, a file plus a data position plus a size. The separate whole-file read and its bookkeeping should go, so that only one path reads payload bytes.

At present PayloadStream carries `requested` and `transferred` beside the file, dataOffset and size. readPayload issues one ReadFile of `size` bytes from the file's current position. waitPayload then reports 1 only when `transferred >= requested`, and it returns 0 for a short read rather than polling, because the read is synchronous. The file replacement now copies through copyPieces, reading from the stream's file at dataOffset for `size` bytes. That makes the one-shot read, its counters and the wait dead weight, and it leaves a second, divergent way to decide whether a read was whole. I'll drop both functions and both fields and rewrite the header comment so it describes the stream as an extent.

The tests have to follow. The stream test can read through a small helper that copies the extent into a string with copyPieces and checks for Copied. The past-the-end case should then expect SourceFailed with ERROR_HANDLE_EOF as the last error. The null-stream check becomes payloadSize(nullptr) == 0. The fault test for read and wait goes away. The fuzzer decides "whole" from copyPieces == Copied, and that has to equal withinFile whenever no fault was injected.